The Win32 tests are timing-fragile on a loaded machine. One test polls for a marker file for only about five seconds. Another expects a sleeper program's bounded wait to finish inside a tight window. These fail spuriously when the machine is slow. The tests should pass regardless of machine speed and fail only when something really hangs.

Right now the shell test polls for its marker with a hand-written loop: 250 tries with a 20 ms sleep between them. That bound doubles as the verdict, so a slow machine reads as a failure. The command-wait test runs the sleeper for 1500 ms and demands the wait return under 1400 ms. That works only if the machine stays fast. I want a shared helper in the Win32 test header. WaitUntil takes a predicate, polls it every 20 ms, and gives up only after a generous default of 60000 ms. The bound then exists just to end a hung test. A std::function keeps the call sites simple with lambdas, and steady_clock makes the deadline immune to clock changes.

The sleeper needs an optional release-file argument so the test controls when it exits. The wait test then passes a 120000 ms duration plus a release path. It asserts the wait is at least 250 ms and under a minute. Afterwards it plants the release file and waits for it to disappear. That check should pin that the program was actually let go. It probably relies on the release helper deleting the file, which still needs a look.